When a clip that is resampled on its way into the mix is moved while it plays, the old place's last frames are resampled from the new place's material, so playback differs from the export at each move. Moves in quick succession should each take over cleanly too.

Today the player prepares the new material at exactly the output frame `zero` and only afterwards calls `handOverInput`. The old converter, though, resamples its last frames from input that follows them. So for those frames it pulls the new place's frames, and playback departs from what the export renders. Only the caller can fix this, because the player decides where the old segment ends. So I make `handOverInput` run first and return how many source frames past the hand-over the old converter may still take, or 0 when no hand-over is made. The player then passes `zero + oldGoesOn` to `prepare`, and to `stop` when the seek lies past the end. The new converter already skips those frames.

On the mixer side, the single atomic `handOverSent` keeps only the newest hand-over sent to the render. It becomes a bounded SPSC ring, so that moves in a burst each take over on their own frame, in order. `engineDidStop` then has to drain every sent entry and drop it. A test should move a resampled clip several times in quick succession and check that each move's frames match the export.